In the string-escaping routine, each escape case in the switch sits on one line together with its output and its break. That breaks from the project's usual one-statement-per-line layout and is harder to read and diff. The cases should follow the standard formatting, and escaping behaviour must stay exactly as it is.

append_string walks the input text one character at a time. It escapes the double quote, the backslash, newline, carriage return, tab, backspace and form feed with their short JSON-style forms. Any other byte below 0x20 goes to the default branch, which starts a \u00 escape. Today each of those seven named cases packs the append and the break onto the case line. That is the only thing out of step with the surrounding layout, and it is probably what an automatic formatter would rewrite anyway.

I'm splitting each case into the label, the append and the break on their own lines. I'm not folding the cases into a lookup table, because that would change the structure for no gain in behaviour. The order of cases and the emitted strings stay identical, and so does the default branch, so no fallthrough can creep in. No other code needs to change. The existing escaping tests should still pass unchanged. A quick check that all seven named characters and one other control byte round-trip as before is enough.